Sending an order to the database still reads the order line by line from the screen grid's text cells. Each value is picked out by its grid column position, and the quantity, price, VAT and cost are turned back into numbers from display text. The grid layout therefore controls what gets written to D_Fact_r and comanda, and a cell's text is trusted to parse as a number. The statements should be built from the order's own typed lines instead, with their real numeric values, so the database writes no longer depend on what the grid shows.

Right now InsertarLinea and InsertarComanda take a QStringList row and use Cell with the kCol* constants to read values. Cell returns an empty string when the row is shorter than the column asked for. Number hands the cell text to SqlNumber, which runs rt::CDbl on it, formats it with rt::GeneralNumber and swaps any comma for a dot. IsOrderLine decides whether a row is a real line by checking that the code cell is not empty. So the sending code depends on the grid's column order, and every number goes from display string back to double on the way into SQL.

The cause is that the grid row has been the order's only representation. The grid code is moving to keep an order model alongside it. AppendLine now stores each line in pedido.lineas, and Borrar erases the matching entry. The sender loops over p.lineas, and the kitchen ticket printer reads line fields too. This file is the piece still written against rows, so I'm switching its two row-based statement builders to take a line and read named fields: codigo, nombre, cantidad, precio, iva, costo, termino, codVendedor, deposito, observacion and the contornos list.

I could keep the rows and just rebuild a QStringList from the line, since the grid already does that through order::RowCells. That would bring back the text round trip and the column-index coupling this is meant to remove. So Number takes a double and SqlNumber takes a double and only formats it: GeneralNumber, then comma to dot, with no CDbl. IsOrderLine leaves this file entirely. The sender already calls order::IsOrderLine on a line, so that check needs to exist in the order module, and this file's header has to drop the old declaration. The header also has to declare the new signatures, which probably means it now includes the order line type instead of this file including "order/order_line.h". The using-directive for order goes away, and the remaining references are qualified.

The side dishes need care. A line can carry fewer than three of them, so I'll read them with QStringList::value, which returns an empty string past the end. A small Contorno helper gives contorno1 through contorno3 the same empty-when-missing behaviour that Cell gave short rows. If a line somehow held more than three, only indexes 0 to 2 would be written. CarriedSideDishes already stops at kSideDishesPerLine, so that shouldn't happen in practice.

Other callers of SqlNumber with a string argument would stop compiling, so I need to look for them. Text escaping and fitting through TextValues doesn't change, and neither does the order of columns in each INSERT. I'll keep the value order matched to the column lists exactly as it is now. comanda still gets nombre where D_Fact_r gets codigo, and comanda still has no iva or costo.

Tests should fix the exact statement text for a line with all three side dishes and for one with none or only one, so the missing ones come out as ''. They should check that fractional quantities and prices come out with a dot as the decimal separator under a comma-decimal locale. They should confirm each numeric column gets the field it's named for, with no swap between precio and costo or between cantidad and iva. On the sending side, a test should show that a line failing order::IsOrderLine produces no INSERT. It should also show that deleting a grid row with Borrar removes that line from what gets sent.